The line view benchmarks only measure an unwrapped view fed 60-character lines. The log page wraps its view, and real status replies are about 105 characters, two rows each at 600 px. Nothing today measures what wrapping costs. That covers a paint at a new place in a million lines, an append in a shown view, CPU per line at 200 lines a second, and a change of width while a million lines are held. The wrapped case should be benchmarked beside the unwrapped one, so that regressions in wrapped layout and resize show up.

The benchmark file drives an orv::LineView at 600 by 400. ShownView fills it with lines from lines60() through fill(), and every feeding path takes the same 60-character lines. BM_PaintNewPlace, BM_AppendShown and BM_LineViewShownAt200LinesPerSecond take one argument, the line count. No benchmark ever turns wrapping on, so the setLineWrap path and the per-row layout it needs go unmeasured. A resize of a wrapped view also goes unmeasured. That resize is where a naive implementation would lay out every line again.

I'll add a second benchmark argument that wraps the view (1) or leaves it unwrapped (0). ShownView gets an optional wrap flag and calls view.setLineWrap before it resizes and fills. Wrapping 60-character lines at 600 px would probably not wrap at all, so the wrapped cases need longer lines. The file already has reply(i), which produces a status reply with its line end. I'll build a static vector of 4096 replies with chopped(2), because appendLine takes a line without its ending. One helper, linesFor(wrap), then picks replies or lines60(). fill reads view.lineWrap() instead of taking a parameter, so every caller stays in step with the view it fills.

I considered making the line length a separate argument. I kept it tied to wrap instead. The point is to mirror the log page, which wraps status replies, and a grid of every length against every wrap setting would multiply runs without adding a realistic case. The unwrapped cases keep their 60-character lines, so their numbers stay comparable with what came before.

The new BM_ResizeWrapped scrolls to the middle of the scroll bar. Resizing at the top or bottom could hide work that only shows up when lines in sight sit far from either end. Each iteration toggles the width between 600 and 560 and calls viewport()->repaint(). Toggling guarantees the width really changes on every iteration; resizing to the same size would do nothing. Its chars_laid_out counter reports how much text the last paint laid out. If that figure is about a screenful rather than the whole million lines, resize stays bounded, with the lines in sight laid out anew and the rest counted by length.

Other call sites have to follow. BENCHMARK registrations move from Arg to Args pairs, and every existing case passes 0 so it keeps its old behaviour. The wrapped variants are added with 1. BM_PaintNewPlace gets a wrapped million-line case. BM_AppendShown gets wrapped cases at 1000 and a million lines. The 200-lines-a-second run gets a wrapped case at 100'000. feedAt200PerSecond gains a defaulted replies flag, so the QPlainTextEdit comparison keeps calling it unchanged. BM_AppendShown takes its lines from linesFor(shown.view.lineWrap()), so an append matches what the view was filled with. The header comment has to describe the second argument and the resize benchmark.

Some things to watch when running it. The replies from reply(i) should all come out at about 105 characters once chopped, so that each really takes two rows at 600 px. Otherwise the wrapped numbers would be measuring something other than the log page. The counters this file reads, charactersLaidOut, linesDrawn and paints, keep their meaning, so I compare the wrapped and unwrapped rows on the same terms. The property worth pinning down is that a wrapped resize or new-place paint lays out characters on the order of a screenful, not the whole history.